The fuzz target for search patterns checks only that matches stay inside their line, that each match's part stays inside the match, and that a walk over the matches keeps moving forward. It never checks that the matches are the right ones. The pattern search now skips ahead to places where a match can begin before it asks the regex engine, and it can even answer without the engine. The fuzzer should confirm that every result of the search equals what the engine's own unaided search would return, including the case where nothing is found.

Right now checkMatchWalk compiles the fuzzed pattern as a TextPattern, takes the first line of the input, and loops `while (const auto match = compiled->find(line, from))`. It checks bounds and the part ordering, then advances. Nothing compares a result against a reference. That matters because find no longer always runs RE2 directly. It first looks for a literal prefix or for a set of leading bytes, and for a repeated class it builds the match itself with runFrom. A mistake in those shortcuts would return a match in a wrong place, or miss one, and still pass every bound check.

My reference is the same pattern wrapped as "(?:pattern)". The group is non-capturing, so submatch handling stays the same. The wrapping probably keeps literalPrefix and leadingClassBytes from recognising anything, which sends the search straight to the engine. I still need to confirm that those helpers really give up on a leading group. An empty pattern is a special case: TextPattern treats it as matching nothing, but "(?:)" matches everywhere, so I skip the reference for it. If compiling the wrapped pattern throws FieldError, I skip it too.

The while loop becomes a for loop, so that the comparison also runs on the final call, where the result is nullopt. At that point "both absent" has to count as agreement. sameMatch compares begin, end, partBegin and partEnd, because a wrong part would matter to replace and insert just as much as a wrong span. The comparison uses the same `from` at each step of the walk, which also covers searches that start in the middle of the line.